The update window (TFBoot) is not yet one of the program's own windows. The application does not create it when it starts, so step 6 of the main window cannot open it. It is also left out of language changes. It takes only a message box service, while the other step windows get the full platform services. Its software code label is built and styled locally with its own copy of the code. The window should be created with the others, follow language changes, and show the same software code as the rest of the program.

Today TFBoot derives straight from QDialog. Its constructors take a Message_Box_Service, and each one forwards to a private constructor that either owns the system echo, clock and starter or uses the Update_Services a test gives it. The software code comes from a local constant and sits in a label whose colour and size are set in the window's own stylesheet. Set_Lang runs at creation and on every showing. Nothing outside the window can call it when the language changes, because it is not virtual in any shared base. Application_Windows builds the options dialog but not TFBoot, so the windows table has no boot entry.

I want TFBoot to derive from Language_Dialog, mark Set_Lang as an override, and take Platform_Services& the way TFSoftOptions does. Application_Windows can then own a TFBoot in boot_ and fill windows_.boot. The services_ name now belongs to the platform services, so the member for the injected echo, clock and starter becomes update_services_. I keep the tests' constructor that takes Update_Services, so tests can still script the echo and fake the clock. For the label, I use Make_Software_Code_Label from the shared shell style and Software_Code from Version_Check, and I drop the local constant and its stylesheet rule. showEvent still resets the label text, now with fromUtf8. Member order matters here: services_ is now declared before own_services_, and update_services_ reads own_services_, so it must be declared after it. The declaration order keeps that true.

The existing tests in Boot_Test move onto Test_Program's services and its message check in cleanup. A new test should start the whole program and go through the main window's step 6 after creating a configuration. It should pin that the modal that opens is the update window, and check what happens to the images as it opens.